When the sound output file, or its MP3 copy, has the same path as the text being spoken, the conversion opens that path for writing and wipes out the source text. The run should stop before anything is written. It should tell the user the sound file is the text itself, that the text was not overwritten, and that they need to choose another name.

Right now OpenSoundFile goes straight to m_host.FileStream() and calls Open(m_soundFileName, 3). Nothing checks whether that path, or the MP3 name from m_names.Mp3Name(m_settings.divide, m_partNumber) when m_settings.mp3 is on, points at m_settings.textFileName. A user who picks the book's own name for output loses the book. Comparing strings is not enough, because relative paths, symlinks or different spellings can name the same file. So I'll use the IsSameFile helper from TextFileCodec, which the folder run now also uses to leave out the program's own files.

I build the list of candidate outputs and throw a VemoError before the stream is opened, so nothing is truncated. When MP3 is off, the list holds an empty string, and IsSameFile probably has to return false for it; I still need to check that. For each part of a divided run the names change per part, and the check happens on every open. A test should set the sound name, and separately the MP3 name, to the text path and confirm that the error is thrown and the text bytes are unchanged.